The link worker that is supposed to carry all traffic to and from the sensor unit exists only as an empty class with a constructor. The rest of the application has nothing to connect to for opening or closing the port, sending commands, receiving BRQ, ORVA and legacy ORVA packets, or getting decoded weather, camera, status and log output. It needs its full interface. A lost serial port should recover on its own, but a port the operator closes must stay closed. Tests need to exercise reconnect and held-command behaviour without real-time waits.

Right now the header declares data_incoming as a bare QObject with one explicit constructor. It has no signals, no slots and no state. Nothing in the application can drive the serial link through it, and no test can observe what it does. I have to give the class its whole public shape in one pass: the signals the UI and loggers listen to, the slots other threads invoke, and the state the implementation keeps. The worker is created without a parent and moved to its own thread, so every entry point has to be a slot or signal that works across a queued connection.

The signals cover decoded weather records, log lines, camera progress and final images, raw and decoded data, configuration and command confirmations, BIT check frames, METAR/SPECI detection, encryption status and module status. Their payloads, the slots and the state use types from the shared decoder header: DeviceTypes, LoggingType, PrecipAccum24hInterval, and the position and timed-value records. That header probably needs a look to confirm it provides all of them. The SerialPortError argument to handleError may also need metatype registration if it ever travels across threads.

Port loss is the behaviour that matters most. An unplugged adapter reports a resource error. A vanished pseudo-terminal is different: it keeps the port open and repeats read or write errors without end. handleError has to treat both as loss and hand off to a private losePort. Closing the port from inside that path can raise further errors, so I guard it with a losingPort flag rather than letting it re-enter. closeSerialPort must stop the reconnect timer and clear reconnectActive and resourceErrorSeen. A port the operator closed must never be reopened by a pending retry. A successful open after a resource error stops the reconnect timer and clears the same flags.

The reconnect timer runs at 30 s and the held-command timer at 10 s. A test can't wait that long, so I add setRetryIntervals. It stores the intervals and also updates timers that already exist. I considered making the intervals constructor arguments, but the worker is built before it is moved to its thread. A setter keeps construction unchanged for production code.

For observability I make the state protected instead of private, so a test probe derived from the worker can read flags, buffers and timers directly. Several receive and packet steps are not written yet. A PendingCalls record notes how often each was called and with what bytes: BRQ, ORVA, legacy ORVA, weather data with its type and raw frame, and verify. It also records whether verifyBypass was set during an ORVA call. That way tests can pin down routing now and keep passing once the real parsers arrive. idleTicks stays a process-wide extern counter. The pacing tick increments it and the BRQ and legacy ORVA parsers clear it. It is touched only on the link thread, so no locking is needed.

Tests should pin down several behaviours. A resource error on an open port starts reconnection. Repeated read errors on an open port are treated as loss exactly once. A close by the operator survives a later timer tick without reopening. The baud rate is 57600 for non-legacy ORVA and 9600 otherwise. setRetryIntervals changes a running timer. Commands containing "key" never have their text reach the log. Each parse slot records exactly one pending call with the bytes it was handed.